The plug-in entry points go by different member names in different places: init/getDirectLink on hostkit::ExportTable, directLink/options/about on the host's Plugin. Every caller has to remember which spelling applies. The members should carry the exported names (PlgInit, PlgGetDirectLink, and the rest) everywhere, so the tables match the library exports.

Today this test helper calls plugin.init and g_plugin->getDirectLink on an ExportTable. The host's Plugin uses yet other names: directLink, options and about. LoadPlugin copies each field across by hand and maps getAbout to about, getOptions to options and getDirectLink to directLink. The replay code in Carry already dispatches on the export name strings like "PlgInit" and "PlgGetDirectLink" and then calls the lowercase members. That gap between export names and member names is the cause of the confusion. If both tables name their members after the exports, LoadPlugin can stop hand-mapping each field. It can copy every member through the ZT_EXPORTS X-macro instead, so a new export can't be forgotten or mapped to the wrong field.

That choice means every call site has to move to the Plg-prefixed names. That covers StartPlugin and Job here, plus Carry, the fuzzer entry, Resolve, Options, Run and DownloadFile. The argument lists stay the same. The struct definitions and the macro itself probably still need a look to confirm the member names line up. A test only needs to confirm that everything still compiles and that each call still reaches the same export as before.